The handling of termination signals in the shell cannot be tested, and it reports failure poorly. It always covers SIGTERM and SIGHUP and nothing else. When one handler cannot be set, it writes a log line but still reports success. A second install fails without saying why. The caller should be able to choose which signals close the window. It should learn that something failed and read which signals were refused and why. Signals that did get a handler should keep working. At the end, only those signals should go back to their defaults.

Today `TerminationSignals::install()` opens a socket pair and sets one handler on SIGTERM and SIGHUP, a list fixed in the loop. If `sigaction` fails for either, it logs through `LOG_ERROR` and carries on, so `install()` still returns true. A second instance returns false without a message. `readSignal()` names the signal as "SIGHUP" when the byte matches and "SIGTERM" in every other case. The destructor resets exactly those two signals to `SIG_DFL`. Because of all this, a test cannot pick a harmless signal to raise, cannot see a refused handler in the return value, and cannot read the reason.

I will give the constructor a `numbers` parameter that defaults to {SIGTERM, SIGHUP}, so existing callers keep today's behaviour. `install()` will gather failures into a string that `error()` returns, rather than logging them. It returns false if any signal was refused, and the signals that succeeded keep the handler. I keep a separate `m_handled` list so the destructor restores only what it actually changed. Invalid numbers such as 0 or 65 are refused by `sigaction` and reported, and SIGKILL, which cannot be caught, is refused and reported too. The log line will build the name with `sigabbrev_np` so it works for any signal. That is probably a glibc extension, so portability needs a check. `install()` stops logging its own errors, so the production caller probably has to log `error()` itself, and that needs a look. The one-per-process refusal also gets its own message.

The test in this file raises real signals. A small `CloseCounter` QObject counts the Close events posted to it. Three table rows cover the cases. The first is a clean {SIGTERM, SIGHUP} set, raising SIGHUP. The second mixes SIGUSR1 with SIGKILL, which should report "signal 9: Invalid argument", and SIGUSR1 must still close the window. The third is {0, SIGUSR2, 65}, which should produce two failures joined by "; ".

For each row the test checks the return value, the exact error text, exactly one close within the wait, and the "SIGxxx received; closing" log line. After each instance is destroyed, it checks that every number that can be queried is back at `SIG_DFL`. Finally, two default instances show that only one can be installed per process and that the second gives the "handled already" message.